The packed-cell reader and the pattern row cache each take and store a channel count, even though the caller already supplies a row buffer sized one cell per channel. Two sources for the same width can drift apart. The width should come from one place only, with pattern decoding unchanged.

Today `CellReader` is built from a packed span plus `channels`, and keeps it in `channels_`. `PatternRows` also stores `channels_`, only to pass it on to each `CellReader` it makes. `ReadRows` looks up `layout.header.channels` just to feed that chain. `ReadRow`, however, is handed the row to fill, which already holds one cell per channel. So the count is probably redundant. It should be confirmed that `ReadRow`'s body sizes its loop by the row and not by `channels_` before the member goes. I prefer dropping the parameter to asserting that the two values agree: a single source of truth leaves nothing to check. I also make the constructor `explicit`, since it now takes one argument.

This means the two-argument constructions inside `PatternRows::Row` both change. `PatternRows` loses its `channels_` member and its constructor parameter. `ReadRows` loses the local `channels`, including for the missing-pattern case, which stays 64 empty rows. A test should pin down that decoded cells are the same as before for real patterns. It should also check that rows past the end of the data still come back as all-empty cells with `false`, and that a missing pattern still yields 64 empty rows.